Today main() has to build the sound, the table video, the props bridge and the table chat itself. It then passes them to the client and binds each one afterwards, in the right order, before start-up. The fuzz harness and the tests repeat the same steps. A forgotten bind leaves a subsystem quietly doing nothing. The client should build and own every subsystem on its table. From outside it should take only what really comes from outside the program: the relay transport, the camera and the plug-in loader.

Right now main() constructs a SoundAdapter, a TableVideo over a RelayTransport and the capture source, a PropBridge over a FolderPluginSource, and a TableChat. It hands them to Client through PeerPorts. Then it calls sound.bind, BindTableChat, props.Bind(client.propHost()) and BindTableVideo in sequence. PropBridge keeps an optional PropHost and ignores every call until Bind happens. That two-phase shape exists only because the objects are built before the client that they depend on. The fuzz client copies the whole sequence, and the chat test repeats the chat's bind. Every new caller has to get the same order right.

I'd rather have the client build these objects once the table window exists, each from what it needs. That means one owned aggregate that holds the session and every subsystem, with OutsideSources carrying the relay, capture and plugin loader in by value. It beats keeping PeerPorts and moving the bind calls into a helper, because the unbound state goes away entirely. PropBridge takes its host in the constructor, and its "ignored until bound" mode disappears. Member order matters here. The props read the session's flags, so they must be declared after the session. The video only asks the session's tick for a preview refresh once its camera opens. The chat sends through the session only once a line is typed. The fuzz harness switches to building OutsideSources with FakeVideoTransport and TestPatternSource. It reaches the session through the client's assembly instead of ownSession(). The chat test writes chat.ini before the client is constructed, because the chat now reads its phrases during construction.

Tests should confirm the chat still answers for its windows by name and picks up the phrases from chat.ini. They should also confirm that props and video behave as before without any explicit bind step. The fuzz runs should still reach the session state through the assembly.